When reading or setting an item's dates fails, the caller only gets an empty result or false. Nothing says which item was involved, which step failed (reading the dates, setting the creation date, or setting the modification date), or what the system reported. Copies build on these calls, so a failed copy cannot explain itself either. I want each failure to give a readable message that names the item by path, including when only an open descriptor is at hand, and gives the system's reason. Callers that do not care should keep working unchanged.

Today both `readDates` overloads return `std::nullopt` when `statx` fails, and both `setDates` overloads return false when `setxattr`/`fsetxattr` fails with anything other than `ENOTSUP`, or when `utimensat`/`futimens` fails. The reason is thrown away. The copy code used to pass along an `std::error_code` built from `errno`, but that code says neither which item failed nor which step. Since the copy code is moving to plain string messages, these functions should supply one too.

I'll add a trailing `std::string* error` to all four functions and default it to `nullptr` in the header declarations. Existing callers, including tests that call `readDates(copy)` or `setDates(source, kDates)`, then stay as they are. On each failure I'll record the message through the shared `fail` and `errnoMessage` helpers, so the wording matches what the copy code produces: "cannot read the dates of", "cannot set the creation date of", and "cannot set the modification date of", each followed by the path and the system's reason. `fail` returns false, so the bool functions can return its result directly. The optional-returning reads set the message and then return `std::nullopt`. I'm keeping the `ENOTSUP` exception on the attribute write, so file systems without user attributes still count as success. I'm not reporting failures to read the creation attribute either, because that read already falls back to the birth time or the modification date.

The descriptor overloads have no path to name. I could pass a path in from every caller, but the copy code calls `readDates(in)` and `setDates(out, ...)` with descriptors it opened itself. Threading names through would widen an interface that is meant to be path-free. Instead I'll ask the kernel: `readlink` on `/proc/self/fd/<n>` gives the path the descriptor was opened with. If that fails, the message falls back to "the item open as descriptor N", so there is always some name. `readlink` does not add a terminating NUL, so I'll size a `PATH_MAX` buffer and resize it to the returned length.

The subtle part is `errno`. Building the name calls `readlink`, which may overwrite `errno` before `errnoMessage` reads it. In the descriptor overloads I'll capture `errno` into a local first and pass it to `errnoMessage` explicitly. In `setDates(int, ...)` both failure points need that same capture-then-name sequence, so a small local lambda keeps it in one place. The path overloads only concatenate strings before formatting, so reading `errno` inside `errnoMessage` should be fine there.

The copy code needs matching updates. `copyMetadata` should forward its error pointer into `readDates` and `setDates` and report its own `fchmod` failure with the destination path. Because the date functions now write the message themselves, the copy code must not overwrite it afterwards. Other callers of these functions probably need a look to decide whether to pass a pointer.

Tests should pin the exact text. Reading and setting dates on a missing path should produce "cannot read the dates of <path>: " and "cannot set the creation date of <path>: " followed by `strerror(ENOENT)`. Since the attribute write comes first, a missing item fails there. For the descriptor form, a file opened with `O_PATH` makes `fsetxattr` fail with `EBADF`. That gives a reliable failure, and the message must name the file's real path, which shows that the `/proc` lookup works. The copy tests can then check that a copy refused because the destination exists says "cannot create <path>" with `strerror(EEXIST)`.